Grid printing no longer writes to one fixed file when there is no printer. It now makes a new, dated PDF file at the moment of printing, and a print fails if that file cannot be made. The scripted test platform still implements the old print interface, so it no longer matches the backend. Tests also need a way to see which file a print made.

Separately, some tests inject a fault whose position decides which message the program shows, or whether it closes before later steps run. The script cannot express that today, so those runs cannot be tested.

Today the scripted platform's PrintGrid takes only the grid and the preview flag. It lays out the pages on A4 and records them in prints() with the window and grid names. It then returns the next queued answer, defaulting to 0. Answer 3 used to mean that the grid went into a single known file. The backend interface now passes a new_file callback that makes and names the PDF file when printing happens, and returns "" when it cannot. My override has to take that callback, or it stops overriding the backend.

For answer 3, the scripted platform should behave as a real print without a printer would. It calls new_file() itself, so the file really is created and stays empty, since nothing is drawn. It records the name in a new file field of PrintCall, which stays empty for every other answer, so a test can check both the message and the file on disk. If new_file() returns "", I return 2, matching the backend's rule that a file which cannot be made fails the print. I pop the answer before building the PrintCall, because the file name depends on it. Pages are still recorded whatever the answer.

The message-box side needs more care. MessageBox now demands that the next step is a message box with exactly that text and title, and the same flags apart from the task-modal bit. Verify also fails on any step left over. A run where a fault may hit at different points can produce different messages, and one of them may close the window so that later steps never run. I see three additions that are each narrow. First, a step may accept one of several texts; I store the alternatives on the step and append them to its description so failures read well. Second, a step can be marked optional, and Verify skips optional steps when counting unused ones. Third, a list of allowed texts can appear outside the script and is answered with OK. I considered allowing only the third, but then the script could not say which message it actually expects at a given point.

The edge cases sit in how allowed texts interact with the script. If the next step is a message box with that same text, the script's step must win, so an allowed box only short-circuits when it is not the scripted one. It should also only apply when the box actually has an OK button, because answering OK to a box without one would be wrong. Every box still goes into message_boxes() first, so tests can check what was said afterwards. ExpectOneOfMessageBoxes with no texts should fail loudly instead of queuing an empty step.

The print test should point HOME at a scratch folder and clear the config and documents variables. It probably fixes the clock, so the expected message names the dated file under that folder. It should assert that answer 3 creates that file, and that a print whose file cannot be made reports the failure message. Other tests still need a look wherever they construct PrintCall or override PrintGrid.